Some boards don't reset with the usual DTR/RTS pulse. Users need to give a per-project reset sequence of line steps, waits and a timed serial break. Today the port cannot hold the transmit line in break at all. A port that isn't open, or that can't do a break, should raise the same errors DTR and RTS do.

Right now the port interface only offers SetDTR and SetRTS. On the pty-backed port, SetModemLine refuses when the port is closed with "Port not open, unable to complete operation" and error -1, and turns an ioctl failure into "EscapeCommFunction failure" with errno. A reset sequence with a break step needs a SetBreak(on) on CommPort. It holds the break until released, using TIOCSBRK and TIOCCBRK, so the handshake times it with its own wait. I prefer this to a one-shot timed call like tcsendbreak, whose duration we can't choose. The base class gets a default that throws, so other ports fail the way they do for DTR. CountingPort and ScriptedPort have to forward or record it.

In this test I'll pin down the closed-port error for SetBreak(true). For DTR and RTS, the modem-line ioctls fail on a pty with error 25. A break probably goes through on a pty and shows nothing, so after Open both SetBreak(true) and SetBreak(false) should report "no error".